Loading a large download plan costs too much memory. The whole plan text becomes one JSON tree, and only then are its commands copied into the stored plan, so for a while both exist. That pushes memory use high enough to hurt on the target. Plans in an ordinary layout should be readable one command at a time, so the full tree is never built. Any other layout must still load as it does today, with the same messages. Whatever the layout, the prepared plan and the host's event must come out exactly as they would from reading the whole document.

Today `plan_parse` builds one reader that allows comments, parses the whole text into a single `Json::Value`, and runs `check_shape` over it. This file also holds `plan_prepare` and its helpers. `read_groups` validates `disabledGroups`, `production_only_groups` collects the groups of commands marked `productionOnly`, `drop_groups` removes those groups' commands and sums their weights, and `lower_first_progress` lowers the first progress value by that sum, never below zero. All of this works on a `Json::Value` array, so the whole plan has to exist as one tree before anything else happens.

The memory cost comes from that tree. I want a second way in: walk the text and hand each command to a callback as soon as it is parsed. The caller can then size it and store it, and drop it before the next one. The stored plan becomes a `PlanStore` rather than a `Json::Value`. The tests already call `plan_prepare` with a store, so `plan_prepare` and its helpers have to work on that store. They leave this file along with their `printf` and `std::set` uses. `plan_parse` stays here for the fallback path.

For cutting the text into pieces I use a `PlanScanner` from a separate header. It finds where each top-level command begins and ends, including inside strings, escapes and comments. I could write a hand-rolled parser, but then each piece would be read by a different reader than the whole plan, and the results could drift. So each piece goes through the same jsoncpp reader settings. I factor the reader setup into `plan_reader(bool one_value)`. With `one_value` set, `failIfExtra` is on, so a piece must hold exactly one value and nothing after it. If the scanner misjudges an end, the parse fails instead of quietly taking part of a command. `plan_parse` calls the same helper with extra text allowed, which keeps its behaviour as it is now.

`plan_read_commands` returns false when a piece fails to parse, when the jsoncpp reader throws, or when a piece is not a proper command. A proper command is an object that passes `bad_member`, the same member check the whole-plan path uses. It also returns false when the visitor refuses a command, or when the scanner ended by stopping rather than by reaching the end of the array. In every one of those cases the caller probably falls back to the whole-document read, which prints the real parse or shape error. That is why the piecewise path passes nullptr for errors and prints nothing itself. The plan store may then hold a partial plan, and the caller has to discard it before starting over.

Edge cases I have to keep in mind: a byte order mark, line and block comments holding brackets, CRLF line ends, strings with brackets, quotes, escaped quotes and surrogate pairs, nested arrays and objects inside a command, a trailing comma before the closing bracket, text after the array, and an empty text. Which of these the scanner accepts and which make it stop is its own business. What matters is that each one either reads identically piecewise or falls back cleanly to the whole read.

The test should feed one plan in several layouts: compact, commented with CRLF and a BOM, with a trailing comma, with trailing junk, and empty. It should check that the host's event text and the prepared plan are identical for each layout. It should also check that the existing `plan_prepare` cases give the same kept commands and the same first progress value when they run on a store.